Many source files each define their own private "near zero" constant for comparing doubles: kZero, kEpsilon, kTolerance, kNoSteps, and in one place a bare 1e-8 literal. All of them happen to be 1e-8, and PMReal already carries a tolerance of its own. Nothing ties these copies to that one value, so any change to PMReal's tolerance would leave these checks quietly out of step with PMReal's own comparisons. All of these near-zero checks should use PMReal's single tolerance, so that copy-fit, layout, widow, spacing and persistence code judge "zero" the same way.

In this file, the copy-fit change tracker has a file-local kZero of 1e-8. It uses kZero in several places. When an accumulated delta's magnitude falls below it, the map entry is erased, in both change maps. A tracking increment or a tracking change below it counts as no tracking. It serves as the margin when picking the smallest count. In AppendSpacingCount it decides whether an increment, a min/max delta or a final count counts at all. kStepTolerance (1e-6) is a separate thing. It measures how close a delta must come to a whole number of steps, not whether a value is zero, so it stays as it is.

The trouble is not a wrong number but duplication. The same 1e-8 sits under four names across the project, plus one literal in SafeDivide, whose comment even spells out "1e-8". PMReal::kTolerance is the value PMReal's own tolerant comparisons use. Pointing every raw-double near-zero check at it makes the intent plain and keeps one source of truth. I am replacing the constant's name, not the comparisons. I keep the raw fabs(x.Get()) comparisons rather than switching to PMReal's operator== or to comparing against PMReal(0). SafeDivide's comment warns that the tolerant comparison would treat every small divisor as non-zero, so the comparison style stays as written. Only the threshold's name changes.

I need to check that PMReal::kTolerance is a double-typed static constant usable in these expressions. I also need to check that its value really is 1e-8. If it is not, behaviour shifts, and every site listed here then needs a re-check. That includes the erase threshold, the SignOf helper, the auto-leading test (fabs(value + 1)), the limit bounds in CreatePMRealTextAttr and SteppedValue, the widow column-width and percentage checks, and the legacy steps test in CPellixRulePersist. That last one was named kNoSteps. It compares steps <= tolerance, so a step count that is zero or negative still falls to the defaults.

Other files with the same pattern must change together: the SignOf file, the white-space overlap helpers (Within, Overlaps), the run-space intersection, PlanLayoutWork, TextAttributeHelper, BrqWidowUtils, the stepped-value code and SafeDivide's comment. I should grep for other 1e-8 literals and local epsilon constants so none is left behind.

Tests should pin down that results stay the same. A delta that sums to exactly cancel (0.02 then -0.02) still erases the map entry. A tracking increment of zero yields no count. Spacing deltas like 0.0599999 against an increment of 2 still count as three steps. SafeDivide by a divisor just under the tolerance still returns 0. A value just past a limit by less than the tolerance is still accepted by CreatePMRealTextAttr.